Every item thrown out as loot is registered as an active object named "noname_" plus a counter, whatever the item is. Some drop sites need the registered name to say which item it is, so the object can be recognised or referred to later. Let a caller of the loot drop choose item-based names, while callers that still want the old naming get it unchanged.

Right now ThrowItem creates the entity, scales it, gives it a body and, when the object type's action_type is not "none", bumps world_values.object_name_counter and registers the active object as "noname_" plus the counter. DropLoot walks the loot table, rolls each entry and throws the items that pass, with no say over naming. The item string is already on hand in ThrowItem, so the cheapest fix is a bool through DropLoot into ThrowItem that picks between "item-counter" and "noname_counter". The counter is still incremented exactly once per registered object in both modes. That keeps names unique and stops the two schemes from drifting apart.

I could have had the caller pass a name prefix or a naming callback instead, but the two cases are all that's needed and a bool keeps call sites plain. Items whose action_type is "none" stay unregistered, so the flag does nothing for them. Every DropLoot caller now has to pass the flag, and I still need to find each one and choose the right value. A test should drop loot with a registrable item both ways and check the registered names: the item followed by a dash and the counter value in one case, "noname_" and the counter in the other, with the counter going up by one per object.